When a favourites write fails (for example, the settings folder is read-only) and the user stars another preset before the message thread has collected that failure, the failure message is lost. The browser also keeps showing the first star, even though the file never got it. The status should still report the failure, and the marks should match what the favourites file really holds.

Today, when a background write fails, `FavouritesWriter::finish` clears the queue and `note`, stores the failed result and resets `foundOutsideChanges` to false. If the next star is queued before `take()` runs, `writeQueue` builds a new result from scratch: written, with `note` as its problem. The pending failure is simply overwritten. Nothing hands the list back either, so the browser keeps its optimistic star on the preset whose write failed. The cause is that one result slot is reused without checking whether it still holds an untaken failure.

I keep the single slot rather than add a queue of results. When writing a new result, if the slot is done and not written, I carry its problem forward instead of consuming `note`. In `finish`, I set `foundOutsideChanges` to true, because the queuing side now shows a change the file lacks. The next write then hands the stored list back, which makes the marks line up with the file. In `take()`, I clear `foundOutsideChanges` when a failure is taken, not only when a list comes back. Taking the failure is probably where the browser reverts its own marks, and that needs a look. The test makes the folder read-only, stars a, and waits for the background write without pumping the message loop. It then restores write access and stars b. It pins down three things: the read-only status text survives, a is unmarked while b is marked, and the file holds only b.